When a job is cancelling, game_uninstall must refuse before it looks up the game in the catalog. An unknown game should get the same uninstall refusal as a known one, not "unknown game". The order of these checks needs to be pinned so that a refactor cannot quietly swap them.

The Guards test RefusalsComeInEachCommandsOrderAndChangeNothing sets the shared job's cancel flag. It then checks that each command returns its own refusal text: c.play for game_play, c.uninstall for game_uninstall, c.update for game_update. For game_update it already pins the order of a second step. A call with game "nope" and a repair flag returns "error:unknown game: nope", which shows that its catalog lookup comes before its flags. game_uninstall has nothing like that. It is only called with "glimmerdale", a game the catalog knows, so the test cannot tell whether its guard runs before or after the lookup.

I'll add one more call while cancel is still set: game_uninstall with game "nope". The expected answer is "error:" + c.uninstall, not the unknown-game error. That pins the guard-first order for removal, in contrast to update. The command handlers probably need a look to confirm that uninstall really checks its guard first. The call also has to leave state unchanged, as the test's name requires.